The report analysis lays out its pages against a single process-wide "current printer". That global has to be swapped in and out around each use, in tests and elsewhere. Nothing ties a report to the printer it will actually be printed on. When no printer exists at all, the user gets no clear message. The report and pairings documents should be measured against, and printed on, the printer that the caller hands over. Composing without any printer should fail with a plain "no printer is available" error, not silently depend on global state.

Today ReportAnalysis::startDocument empties the output and then calls fitPage(currentPrinter()), so the page margins always come from the global printer. TDVPrint also formats against currentPrinter(). The window tests install a TestPrinter with setCurrentPrinter and must restore the previous one in TearDown. That shows how much shared state leaks into every caller. The analysis has no notion of which printer a document is for. Printing on one device after measuring on another is therefore possible and invisible.

I want the analysis to hold a non-owned Printer pointer, set through setPrinter. The same pointer goes down to TDVPrint, so the printer that is measured is the one DVPrint1() prints on. Owning it is wrong: the preview window already decides the printer's lifetime, and the pairings helpers receive a Printer& from their caller. Passing the printer as a parameter to compose() looks simpler, but paginate() and DVPrint1().Print need it too. A stored pointer keeps compose, composeWith and paginate consistent. If m_printer is null, startDocument throws ZanError("no printer is available"). Composing and paginating then fail loudly and never fall back to a global. The header comments and the usage example have to say that the printer is handed in rather than "current".

Other code has to follow. The preview window needs a page printer even when none is installed: it can lay pages out on a PDF printer but refuse to print, and show a message. The pairings document calls setPrinter before composeWith. The tests hand the TestPrinter to the window instead of swapping the global. One test should pin down that, with no printer, the report is still formatted and the Print click shows exactly one failure dialog with the no-printer reason. Any other caller of compose or run probably needs a look too, so that each one sets a printer first.